Loading the quarantine file hangs forever if a FIFO sits at its path, because opening it blocks waiting for a writer. A device there could also feed bytes without end. Loading should refuse anything that isn't a regular file with a clear "not a regular file" error and leave the path untouched.

Today read_whole_file opens the path with a plain blocking O_RDONLY and then reads until EOF. For a FIFO, open itself waits for a writer, so load_quarantine_file never returns. For a character device, the read loop may never see an end. I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor. Checking the open descriptor, not the path beforehand, means a file swapped in between can't slip past. A directory keeps its EISDIR error. Anything else that isn't S_ISREG becomes an InvalidInput error whose display reads "not a regular file". I still need to check whether the nonblocking flag could change how reads behave on regular files that other callers depend on.

The test makes a FIFO at the quarantine path with mkfifo and calls load_quarantine_file. It pins that the call returns an error rather than hanging, and that the error's display is exactly "not a regular file". It also checks that the path is still a FIFO afterward, so the refusal doesn't move aside or replace what it found.